When a sweep over a large input switches to tracking pairs, it first writes a fresh tracking record into every arena slot, whether or not an edge ever lives there. A sweep that tracks only briefly, or with a short active list, still pays for touching the whole table at once. Setting up tracking should cost in proportion to the edges actually in play, not to the arena's capacity. The output must stay exactly the same, and no record may be read before it has been set up.

Today `SweepInput::track` is a `std::vector<EdgeTrack>`, and each field of `EdgeTrack` has a default initializer. The first time tracking turns on, the sweep calls `in_.track.assign(in_.arena.capacity(), EdgeTrack())`, which writes every slot. After that, `MakeEdge` overwrites a slot's record whenever `track` is non-empty. So the cost of that first switch grows with the arena's capacity, not with the number of active edges. I want allocation without initialization. I will drop the default initializers so `EdgeTrack` becomes trivial and give it a `Reset()` that sets the same values. I will hold the table as a `unique_ptr<EdgeTrack[]>` built with plain `new[]`, which leaves the records unset. Resizing the vector could not avoid the writes, so that is not an option.

The hard part is being sure that every record is reset before it is read. When tracking starts, the edges already in the active list get reset by walking `aet_`. Edges made later are covered because `MakeEdge` resets the record whenever the table exists. Bound starts in `minima` were probably built before the table existed, so they must be reset when they are inserted. That applies to both the plain-beam loop and the tracked loop in the sweep. I should still check whether any other edge, such as one further up a bound, can reach the active list without passing through `MakeEdge` once tracking is on. `Retire` writes only `pairStamp` and `mark`, which is fine because a retired edge was active and so already reset. If tracking stops and restarts, the table is kept and the active records are reset again. The table's size still relies on `arena.capacity()` not growing later, as it does now.

Every test should show the result is the same whether or not tracking kicks in. The inputs should include bounds that start after tracking begins and runs where tracking stops and restarts. It is also worth running under a checker for uninitialized reads.